The `set` command refuses to run unless it gets at least one NAME=VALUE after the device. The window's Update, though, sends a set command even when nothing changed, so the CLI cannot reproduce that exchange. That exchange is the baseline for checking what `set` and fleet apply put on the wire.

A second problem is that `set` prints and emits in JSON the raw bytes it sent and the update command. Those bytes can carry the setup password. Secrets in that output should appear as "***", like the rest of the CLI, unless the user passes --show-secrets.

Today `execute` rejects any call with fewer than two positional arguments, so a bare `set DEVICE` fails with "set takes DEVICE and at least one NAME=VALUE". The loop that checks the changes already starts at index 1, and an empty change list just produces a plan with the header alone. The only thing in the way is the guard. I'll relax it to fail only when no operands are given at all, since DEVICE is still required. I'll make the usage text say "any number of NAME=VALUE" and write the NAME=VALUE operand as `[NAME=VALUE...]` in `operands()` so help shows it as optional. I'll also add a comment saying why the empty form exists: it is what Update sends when nothing changed.

The output side uses `jsonText` and `printableText` on `plan.setCommand` and `plan.updateCommand`. Those escape bytes for display but know nothing about secrets. The context now carries a mask and offers `shownText` and `shownJson`, which escape and mask in one step. Routing through them is the right choice. Masking locally here would duplicate the rule and would ignore --show-secrets. Both the "Sent:" or "Would send:" line and the "Then N x" update line have to switch, and so does the JSON "sent" field. Otherwise a password could still leak through one of them. The dryRun and Answered handling stays as it is.

Tests should pin several things down. A header-only `set DEVICE` must exit 0 and put exactly one "S " command on a simulator's wire. That command has to match what apply sends for an unchanged device. `set` with no operands must still be a usage error. And the printed and JSON output must show "***" in place of the password unless --show-secrets is given. I should probably also check whether fleet apply relies on comparing its bytes against `set`'s on-wire bytes rather than against the masked output.